When a subtest's scaled score was never computed, because its raw score was left empty, the subtest means still count it as 0. That drags the verbal, performance and overall means down and distorts the strengths analysis. A subtest that was not entered should be left out of the means. A group with no entered subtest should show no mean at all, rather than 0 or a misleading number.

Today Prumer_subtestu reads each marked scaled score with record.integer(field), so an empty Table3 field probably reads as 0. computeSubtestMeans then adds that 0 to the verbal or performance sum and raises the count. The ratio helper returns 0.0 for a zero count on the assumption that every basis marks cells in each scale. That assumption fails once missing subtests drop out. I'll make the scaled array hold optional ints, read with computedInteger so an empty field becomes none, and skip unentered cells the same way SO is skipped when not administered. ratio returns an empty optional for a zero count, and formatMean gives an empty string for it.

I prefer a real "no mean" over keeping 0.0 as a sentinel, because 0 is a legitimate mean and downstream code could not tell the two apart. The panel's count and sum still show "0". Tests should pin down several things. Every basis loses an unentered row, except basis 3, which never holds row 6. A missing subtest gets no strength mark. A group with nothing entered has an empty mean while the overall mean uses the other group. The run tests now need explicit raw scores where they relied on empty fields reading as 0.